When a value-parameterized test fails, googletest prints its parameter as a dump of raw bytes, so the report does not say which case failed. Each parameterized case in these test files should be printed readably, by its name and the values that matter.

BuildFailureTest takes a BrokenTree and DecodeTest takes a Decoding. Neither struct has a printer that googletest can find, so a failing case is reported as an opaque byte dump. Both structs already carry a name field. I will add a PrintTo overload beside each struct, in the same namespace, so googletest finds it through argument-dependent lookup. Adding an operator<< would also work, but that would change the structs' streaming for any other code that uses them, so PrintTo is the narrower choice.

For BrokenTree I will print the name and the pane count, using the singular "pane" when the count is 1. For Decoding the name is enough, because the input and output strings can be long. The other test files get printers of their own, so their parameterized suites print their cases readably too. A check is to force a case to fail and confirm that the message names it.